The Python `import_file` binding accepts only CSV pin tables and netlists. It picks the format from the file extension or an explicit `format`, and rejects everything else with "expected csv or net". Users who have FPGA constraint files get an error instead of a draft board. The binding should accept every format the import layer supports, including constraint files, and recognise the format from the file itself when the name does not say. Users also need an `include_commented` option so pins that appear only in commented-out lines can be imported when wanted.

Today `ReadOne` decides the kind before it opens the file. It takes the lowercased `format` if one is given, or otherwise the extension worked out by the local `Extension` and `Lower` helpers. It accepts only "csv" and "net", demands `fpga` for netlists, then calls either `ReadPinCsv` or `ReadNetlist`. So the list of supported formats is hard-coded here twice, once in the check and once in the dispatch. Every new importer, such as constraint file readers, means editing this binding. Choosing by extension alone also fails for files whose names do not say what they are.

The import side now has shared file-level entry points, which I expect to live in MbdImportFiles.h. `ImportFormatOf(path, text, format)` settles the kind from the override, the name or the contents. `ImportFormats()` lists the known kinds. `ReadImportText(kind, text, path, options)` dispatches with a `FileOptions` carrying columns, fpga and includeCommented. I would rather call these than grow the two-way conditional into an n-way one, because the CLI or other callers probably want the same detection, and keeping it in one place avoids drift. The local `Lower` and `Extension` helpers go away.

The order inside `ReadOne` has to change. Detection may look at the contents, so the file has to be read first. An unopenable file then raises the structured import error before any format complaint. That is a small behaviour change: a missing file with a bad extension now reports "cannot open the file" rather than the format error. I think that is fine. I check membership against `ImportFormats()` and split the message. An empty kind means we could not tell from the name, and a non-empty unknown kind is named in quotes. The old "expected csv or net" text is dropped, because that list would go stale. The fpga requirement for "net" stays as a Python `ValueError` so the caller gets a clear message before parsing.

`include_commented` has to go all the way through: from the lambda to `ImportFile` to `ReadOne` and into `FileOptions`. In the pybind signature I put `py::arg("include_commented")` right after `fpga` so the argument order matches the lambda's parameters. Pybind pairs the names with parameters by position, so a mismatch would silently swap values. The Python wrapper that calls this binding still needs a look. It probably passes keyword arguments, and it needs the new one added with a default of False, plus the parameter exposed to users. The docstring should mention constraint files.

I also need to check how `ImportFormatOf` treats an explicit `format`. The old code lowercased it here. If the shared function does not normalise case, then `format="CSV"` would be rejected. That is worth checking.

Tests should cover several things. A constraint file given by extension should produce a draft board. A file with a misleading or missing extension should be detected by its contents where the shared detector supports that. Importing a file with an unknown extension that cannot be detected should give the "cannot tell the format from the file name" message. An explicit unsupported format should be named in the error. A netlist without fpga should still raise. A missing path should raise the import error with line 0. `include_commented` should change the result on a constraint file that has commented pin lines. Existing CSV and netlist imports should behave as before.